The simulated camera ignores three processing blocks that the driver programs: raw noise reduction (including its gain-indexed automatic mode driven by the set table), hue and saturation adjustment per hue area, and chroma suppression by luma. Writes to those registers have no effect, so a simulated frame does not show what the driver asked for. Tests cannot check denoise strength, colour tuning or dark-pixel desaturation. I want the simulator to model these blocks from their registers and table. Their extra per-pixel work should not make frames noticeably slower to produce.

Right now the stage collection hands a register write to black level, lens shading, the colour matrices, the YCbCr conversion and gamma, chained with a short-circuiting or. The first stage that accepts an address consumes it and no other stage sees it. That was fine while every stage owned a disjoint range. Chroma suppression, though, is switched on by a bit in register 8 (kRegEnable), a low address that probably also belongs to another stage's range. With short-circuiting, either that stage or the enable would silently lose the write. So I evaluate every stage's writeRegister into an initializer list and or the results afterwards. Each stage still reports whether it kept the write, and the whole call returns true if any did. Registering the two new stages later in the chain would not be enough.

For noise reduction I keep the five words from 0x12C to 0x13C. The manual threshold is the low 16 bits of the first. When autoAdjust is on and a table has been loaded, the threshold follows the table. I take the highest of the nine levels whose gain threshold the sensor gain reaches, defaulting to level 0, and scale its nl_raw by 301 with a 16-bit right shift, computed in 64 bits. A negative nl_raw is clamped to 0 first. setTable takes the word offset of nl_raw because the two sensor tables place it differently. It refuses a buffer too short to hold that offset plus nine words, rather than reading past it.

Hue/saturation keeps eight registers from 0x488. Until any of them is written the stage is a no-op. On the first write every other area is set to neutral, saturation 128 with no turn, so a single written area does not leave the rest at saturation 0. apply measures the angle from +Cb towards +Cr and finds the two area centres around it, at 22.5 + 45k. The wrap between area 7 and area 0 is handled by a floor plus a positive modulo, because angles below 22.5 give a negative position. Hue and saturation are interpolated linearly and the chroma vector is rotated and scaled. A zero vector stays zero, so greys are untouched.

Chroma suppression is off until the enable bit is set. Its gain curve is piecewise. Below i1 it is o0 plus slope0. From i1 to i2 it is o1 plus slope1, capped at 256. Between i2 and i3 inclusive it holds at 256. Then it falls by slope3 to i4, and beyond i4 it is o4 falling by slope4. The slopes are 8.8, so products shift by 8, and the result is clamped to 0..511. The threshold is the larger of the two 16-bit halves of the last register.

These stages add per-pixel work, so I also add a row function to lens shading. For each row it interpolates the grid vertically once into a line buffer, then only does the horizontal blend per pixel, instead of a full bilinear lookup per pixel through at. It fills ones when no table is set and clamps v and the column position the same way at does. The colour pass and the sensor model still need to call these stages: noise reduction on raw data using the sensor gain, hue/saturation and suppression on chroma.

The tests should check several things. A saturation boost and a turn on the red patch's area should lengthen and rotate its chroma while leaving a patch more than 90 degrees away and the luma unchanged. Saturation 0 everywhere should remove all colour. Suppression should have no effect until the enable bit is set, then remove chroma from dark patches but keep bright yellow. A threshold of 0 should disable it again. Raw noise reduction should lower measured noise.